Several view tests count the yellow pixels on the window by hand, each with its own nested loop or lambda. The map side already has a shared counting helper, but the window side does not. We want one shared way to count window pixels of a colour in a rectangle, so these tests stay short and consistent.

In the escape test, a nested loop over x below 300 and y below 200 counts `h.Window(x, y) == zk_test::kYellow`. It then expects at most 40 marks for the lines and text tools, and none for the others. The polygon harness keeps its own `YellowOnWindow` over 100 by 100. The select test uses a lambda for one column. The harness already has `CountMap(c, x0, y0, x1, y1)` with half-open bounds, so the natural fix is a matching window counter next to it, with the same argument order and exclusive upper bounds. I'm adding that, not a yellow-only helper, so any colour can be counted.

Here I replace the loop with a count over 0,0 to 300,200. The 40 limit and the tool condition stay as they are, as does the message. A single column becomes x to x+1. Each test should still assert the same counts.